In the conversation screen, nothing tells the other person that the parent is typing. The other side should see a typing indicator while the parent writes a text message. The typing status should only go out when the parent actually edits the input field.

Right now the input field in CSConversationScreen::loadView is wired only to send: the send button and returnPressed both call sendTextMessage with the input text. No typing status ever leaves this screen, even though the kit now receives typing statuses from the client and reports them on the main thread. I want the outgoing half. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user edits. It won't fire when the code clears or sets the field, for example after a send. I skip empty text so that deleting everything doesn't announce typing.

The call goes through kit_->client()->sendTypingStatus with the conversation type cast to unsigned, targetId_, and the content type "QX:TxtMsg". I guard on both kit_ and client() because the kit can be built without a client. I'm relying on the client to space the statuses out rather than adding a timer here, which I should still confirm. A test should check that typing sends a status, and that clearing the field and setting text from code do not.